The show cannot be stopped cleanly from outside. Pressing Ctrl-C or sending SIGTERM is ignored until the module has played through and the final hold is over, and the exit code gives no hint that a signal ended it. A stop request from the operating system should end the show at once, skip the hold, and exit with 128 plus the signal number. Start-up is also slow, because the module and the pictures load one after another on a single core. Both should load at the same time across all cores. A planned recorder needs to play the module exactly as the show does, so the file and playback settings should be defined in one shared place.

Right now the platform interface has a single start_music that loads "data/lofasz.xm" with hard-coded flags, sets the position scaler to 256 and starts playback, all in one call. run_show returns 0, or 1 when no video mode can be set. sleep_ms is one SDL_Delay, so a two-second hold cannot be interrupted. As I understand it, SDL turns SIGINT and SIGTERM into a quit event, and the loop probably never reads that event, so the signals do nothing. The pictures are loaded serially, most likely through IMG_Load.

I'm splitting start_music into load_music and play_music. load_music can then run on its own thread while the pictures decode, and play_music still starts the module at the same moment it starts today. I'm moving the file name, rate, flags and scaler into header constants so the recorder and the real platform cannot drift apart. For the pictures I'm adding a load_pictures that fills slots[i] from files[i] on all cores, plus a no-argument overload that returns the show's fixed array. Decoding on several threads has one constraint: the helper threads must only create read streams and software surfaces and must never touch SDL's video state. I'm writing that rule into the header comment. Handing out work in largest-file-first order keeps one long decode from being left running alone at the end. Stop handling uses a sig_atomic_t flag set through sigaction, installed before SDL starts so that SDL leaves these two signals alone. SA_RESETHAND means a second signal of the same kind kills the process outright. sleep_ms then sleeps in short steps and checks the flag between them. run_show's contract changes to include the 128 + signal return code.

Tests need to cover several things. Each file must land in its own slot: a reversed list with a missing file in the middle should leave exactly that slot null, and every other slot should match a direct IMG_Load byte for byte. With a fake music layer, the real platform should pass the shared constants in the order load, set scaler, play. An end-to-end run should exit promptly with 128 + SIGINT or SIGTERM when sent the signal.